When the HTML export dialog saves a file, it remembers the folder by writing straight into the shared session settings. Nothing else learns of the change, and it may not be saved. The other dialogs that remember a path or mode have the same gap. Every such update should go through one shared route so settings stay consistent. Tests also need to find the delimiter and qualifier groups by object name.

Right now `HtmlExportDialog::write` assigns `Beall().htmlPath` through a mutable reference once the export succeeds and `warnIfNeeded` has run. Each caller does this its own way. The PDF saver in the report output also calls `programIni().writeString` by hand, while the item and partner pickers and the import window only change the in-memory struct. Whether a value is saved, and whether listeners are told, depends on which caller did it. I want one entry point, `store::changeSessionValues` in a new `store/SettingsChange.h`, that takes a lambda mutating `TBeall`. It probably handles saving and notifying in one place, so I can drop ad-hoc writes like the PDF path one. Capturing `path` by reference is fine because the lambda runs right away. The update still happens only on the success path, so a failed export leaves the remembered folder alone.

I also name `grpDelimiter` and `grpQualifier` with `setObjectName` so a test can find those groups. A test should export to a temporary folder, then check that `htmlPath` becomes that folder's absolute path through the shared route. It should also check that both groups can be found by name.